A shop moving off the Windows version has no way to bring its existing Access data (main.mdb, kelvo.mdb, care.mdb and the per-account files) into a data folder. The command-line tool needs a command for this that is all-or-nothing, never writes to the Windows files, and can first report row counts and problems without writing anything.

The command table in this file lists each subcommand with its Japanese usage text and handler, ending with server. To add the new command I add an entry named migrate that points at commandMigrate. That handler gets declared next to the other command functions in the CLI header, and the migration itself probably lives in a separate admin module. The help text has to state the contract exactly, because users run this once on real data. The target must be a new or empty folder, or a folder holding only server.conf, in which case the data goes to that server. The run is all-or-nothing and only reads the Windows files. The options are --check (a dry run that reports row counts and problems per file and exits with code 1 when problems block the move), --keep-orphans, --skip-missing and --ignore-locks (carry on despite .ldb lock files).

The files come from Windows, so their names may not be valid UTF-8. JetFile::open therefore also takes a native path, and looksLikeJet now takes raw bytes. Tests need to build a sample shop and check the row counts and the awkward values, such as surrogate-pair names, long notes and CR-LF in logs. They also need to check that --check writes nothing and that a failed run leaves the target unchanged.